In the SDL window back end every top-level window starts out without OpenGL, and a window that the GPU renderer needs must be made again with OpenGL afterwards. That second window costs time and makes the window manager unframe and reframe it. When the program already knows it will use the GPU renderer, it should be able to ask for OpenGL-capable top-level windows from the start, so that nothing is remade later. The software renderer must still never load OpenGL. If OpenGL cannot be had, windows should still be made plainly.

Today the back end's create path calls SDL_CreateWindow with only the style-derived flags. enableOpenGL(window, on) reads the window's place, size and kept flags and builds a hidden replacement with SDL_WINDOW_OPENGL. It then swaps it in under the same handle. Every GPU start therefore makes a second SDL window. The window is made without OpenGL on purpose, so the software renderer never loads OpenGL. That default has to stay.

I add a back-end switch, setOpenGLWindows. While it is on, top-level windows get the GPU attributes and flags at creation, because the visual is chosen when the window is made. If that fails, creation falls back to the plain flags, so a machine without usable OpenGL still gets a window. enableOpenGL loses its off direction. For a window that already has OpenGL it returns false without doing anything, and otherwise it remakes the window as before. Routing every SDL_CreateWindow through one helper lets me count windows made, exposed as sdlWindowsMade(), so a test can see whether a remake happened. The renderer's start-up probably needs to turn the switch on around window creation, and that still needs a look.

The test pins down both branches. With the switch on, creation makes exactly one SDL window, and it already carries SDL_WINDOW_OPENGL. enableOpenGL then succeeds and adds nothing. With the switch off, the window starts without OpenGL, and enableOpenGL makes exactly one more. In both branches a WS_CHILD window adds no SDL window, since children exist only in the message model. The test turns the switch off right after creation so the wish does not leak into later windows or tests.